The robot transport sources are not laid out the way the project's formatter would lay them out. Some short calls are wrapped needlessly, while some long lines run past the column limit. Bring the transport code in line with the formatter so a formatting check stays clean and later diffs carry no layout noise. Behaviour must not change.

In IoRobotTransport::post, the queued invokeMethod call with its capturing lambda is hand-wrapped, aligned under the opening parenthesis. In startWorker, the connect of WebSocketWorker::report to onWorkerReport is split even though it fits on one line. The same mix shows up in the header, the worker and the transport test: some lines are wrapped early and others overrun the limit. These files do not match the formatter's output with the project's current settings, so I re-run the formatter rather than adjust the lines by hand.

For a call whose argument is a lambda, the formatter breaks right after the open parenthesis and indents the arguments. For the connect call, it joins everything onto one line. I accept its output as it comes. The disposed_ guard, the lazy startWorker, the deleteLater on thread finish and the queued connection all stay exactly as they are. No new test is needed. What matters is that a second formatter pass produces no changes, and that the transport tests still build and behave as before.